A settings store streamed into a form and read back should behave exactly like the one declared in code, but nothing checks that it does. The worry is about the text settings that have no default, such as the bookmark file, the previous key and the find history. On a first start they might read as "no value" instead of empty text. Then a write-all could skip them, leave the registry incomplete, and make the form-built editor differ from the code-built one. I want a check that both stores read the same on a fresh start and that the form's store writes every one of the 57 values.

The existing form test declares the editor's settings on a root named "Form" holding a store named "rsOptions". It writes the form to a memory stream and reads it back into a fresh root, then compares properties such as RootKey, BaseKey, sub-keys and defaults. It does this twice: once with the base key filled in and once with it cleared and the root key set to HKEY_LOCAL_MACHINE. That proves the declaration survives streaming. It says nothing about how the read-back store behaves against a real registry, and that is where a difference would hurt.

The risky settings are the text ones with no default. In the store declared in code, I expect their value on a first start to be the empty text, not an empty value. The reason is that writing all values should then put an empty REG_SZ for each of them. If streaming lost the information that these are text settings, the read-back store could hand back an empty value and skip them on write. The form-built editor would then store fewer values than the code-built one. Whether the store's streaming gets this right is exactly what I want pinned down. I do not want to assume it.

First I pull the repeated setup into two small helpers in the test file's anonymous namespace. One declares the editor settings on a named form root and returns the store. The other rewinds a stream, reads it into a named root and returns the "rsOptions" store, or null. The existing test then uses them in its three places instead of repeating the same four lines. I prefer this to copying the block a third time into the new test, because all three uses are meant to be the same construction.

The new test belongs in the SettingsRegistry fixture, since it needs a scratch registry path and the fixture's value lookup. It calls TRegStore::Register so the reader can create the store class by name. It points the source store's BaseKey at a path under the fixture, then streams the form and reads it back. Because BaseKey is a streamed property, I expect both stores to end up at the same key. I assert that 57 items came back before indexing anything.

Both stores then read values from the still-empty key. For every item, under a trace naming the setting, the read-back value must not be empty and must render as the same string as the declared store's value. That covers defaulted settings and the no-default text ones in one loop. Next the read-back store writes all values. I count the value names across General, Appearance, MainForm, FindForm, FindForm\MRU, EditForm, EditBinForm and OptionsForm, and expect exactly 57. A skipped setting shows up as a shortfall there.

Finally I look at three representative no-default text settings directly: BookmarkFile and PreviousHKEY in General, and FindMRU_14 in FindForm\MRU. Each must exist, have type REG_SZ, and hold just two zero bytes, which is an empty wide string with its terminator. That separates "written as an empty string" from "not written" or "written with another type". Nothing outside this test file needs to change for this unless the check exposes a real difference in the store's streaming, and then that is the place to look.